SQLGetFunctions currently says the driver supports SQLProcedures, SQLProcedureColumns, SQLColumnPrivileges, SQLTablePrivileges and SQLNativeSql, because they are exported. The database client has no procedures or privileges to list and no SQL translation of its own, so calling them only ever fails. An application that checks SQLGetFunctions first is misled and finds out from a failed call. These five should be reported as unsupported, both when asked one at a time and in the SQL_API_ALL_FUNCTIONS and ODBC 3 bitmap answers. Every other exported function should still be reported.

Right now the SQLGetFunctions answers come straight from the export list. AnswerTables walks driverFunctions and, for every id, sets functionsExist[id] when the id is below odbc2TableSize and sets the matching bit in functionsBitmap. The header states the rule plainly: a function is reported exactly when the driver exports it. The tests pin that rule down. SingleIds expects SQL_TRUE for SQLProcedures and SQLNativeSql. AllFunctionsMatchesTheExportList expects every id from 1 to 72, except 25 to 39, to be set. The bitmap test expects every exported id to have its bit.

That rule was chosen because unixODBC stops calling anything reported missing and answers IM001 for it itself. For most functions that makes "exported" and "reported" the same thing. But five exported functions do no real work, because the client has nothing to back them: SQLProcedures, SQLProcedureColumns, SQLColumnPrivileges, SQLTablePrivileges and SQLNativeSql. Called directly they already answer IM001. Reporting them as present only means an application finds out later, from a failed call. If they are not reported, unixODBC gives the same IM001 without calling us, and the application can learn the truth up front.

I keep them in the export list rather than dropping them. driverFunctions describes what the library exports, and I want that to stay true. A caller that reaches the symbol directly should still get a clean IM001. Adding a per-entry "reported" flag to DriverFunction would touch every entry for the sake of five. So I add a small list of unreported ids and a predicate, isReportedFunction, declared in the header. AnswerTables skips ids the predicate rejects. The header comment changes to say a function is reported when it is exported and does its work. SQLBulkOperations stays reported, because it is exported and unixODBC would otherwise never call it. Its comment in the test now speaks of one function rather than several.

Some edge cases need checking. All five ids are below 100, so they drop out of both the ODBC 2 table and the bitmap. The ids are 56, 62, 66, 67 and 70. Clearing them changes bitmap word 3 from 0xffff to 0xbeff, which drops bits 8 and 14. Word 4 goes from 0x1ff to 0x1b3, which drops bits 2, 3 and 6. No other word changes. The single-id path probably answers from the same tables, so it follows along. The SQL_API_ALL_FUNCTIONS and SQL_API_ODBC3_ALL_FUNCTIONS entries themselves are unaffected, since they are not in the unreported list.

Other code may also build on driverFunctions and assume every entry is reported. Anything like that still needs a look, so that it consults isReportedFunction where it means "reported" rather than "exported".

For the tests, SingleIds should expect SQL_FALSE for all five ids, grouped under a comment saying they are exported but do no work. The table test should build its expectation through isReportedFunction. It should also keep its independent numeric check, now excluding the set {56, 62, 66, 67, 70}, so a mistake in the predicate cannot hide behind itself. The bitmap test should filter the exported set the same way. Its literal word table should carry the new values for words 3 and 4, which pins the exact bit layout.